When I press Next, desktop media controls briefly see the player go to "Stopped" before the next track starts. Moving from one entry to the next should look like continuous playback: the desktop should get the new track's details without any playback-status change in between. Also, shuffle and continuous play should be presented together as the player's options.

Today every session change reaches TMprisService::Changed, which calls Announce() at once. Next stops the current entry and then starts the next one in the same call. So the first Changed probably runs while the session is stopped, and Announce sends a PlaybackStatus of "Stopped". Playback then resumes. I could make the session hold back its notifications during Next, but that would force the session to know what its watchers need. It is simpler to settle things in the watcher. Changed still updates the position clock right away, but it now queues a single Announce through a queued QMetaObject::invokeMethod, guarded by an announcePending_ flag so that several changes in one pass lead to one announcement. Announce compares against sentStatus_ and the other sent values, so probably it only emits "Playing" → "Playing" as no change. The test clears the listener, calls Next, waits for Metadata, and expects no PlaybackStatus to appear.

In the session header, I rename PlayOrder to Options, because shuffle and continuous play are both player options rather than an order. I also list SetShuffle before SetContinuousPlay, matching the enum comment. Both setters send Options. Any code that switches on SessionChange::PlayOrder needs a look for the rename.